Imported videos come out with every frame given one fixed delay. That delay is worked out from the stream's nominal scale and rate and rounded to whole hundredths. Videos with a variable frame rate, or timestamps that do not match the nominal rate, therefore play at the wrong pace. Even constant-rate videos drift: at 30000/1001 each frame's 3.34 hundredths becomes 3, so the GIF runs short. The imported animation should follow the pictures' real times in the video, so that the frames together last as long as the video, whether it is evenly paced or not.

Today ReadFrames loops over FrameCount positions, starting at the stream's dwStart. It asks the step callback before each picture, and every AppendFrame gives the frame a control extension with FrameDelay(). That is VideoFrameDelay(dwScale, dwRate): scale × 100 / rate with halves rounded up, or scale / 100 when the rate is zero, clamped to 65535. The cause of the problem is that one per-stream constant stands in for every frame. Rounding each frame on its own throws away the remainder every time, so the error adds up over the length of the video. A rate that changes mid-stream is never seen at all.

Patching the rounding rule would not fix this. Instead, each picture's start time should be rounded to the hundredth, and each frame's delay should be the gap to the next picture's start. The last frame runs to the stream's end time. Rounding errors then cancel out and the total matches the video's length. This means a frame's delay is only known once the next picture arrives. So I'll put the decoding loop into a ShowFrames helper that holds the previous picture and hands it on with its delay. A timer from a new FrameTiming header does the arithmetic. Both the plain path and the best-quality path can then share this helper. AppendFrame takes the delay as a parameter, and the colour-table overlay moves into ShowFrames.

There are edge cases to handle. Pictures less than 2 hundredths after the previous one would give a zero-length frame, so they are merged into the frame before. A frame longer than a GIF delay can hold becomes several delays, not a clamp. A variable rate can yield more pictures than dwLength counts, so the index passed to the step callback is capped at count − 1. When the callback stops the import, the held picture still has to go out, ending at the rejected picture's start. The step is now called as each picture is decoded, and the header comment needs to say so.

VideoFrameDelay and FrameDelay go away, along with their table of delay tests. The codec tests should instead check that the sum of all frame delays equals the video's length in hundredths, and that the frame count still holds. The CLI probably gains frame-timing options such as --fps, and that still needs a look.